Each test suite that needs the NVM service brings it up with its own hand-written sequence: it spawns a hook thread that calls nvm_on_system_start, then creates, opens and closes records. The copies have drifted. One creates "wifi" and one does not. One uses a thread named "NvmStart". This Matter fixture uses a raw thread and a plain static bool flag. I want one shared way for tests to start the NVM service, so every suite boots it the same way the device does and a fix only has to be made once.

Right now the Matter fixture's SetUp starts the NVM hook itself. Inside the vexa_sim::run_task body it allocates a "Hook thread" with 2048 bytes of stack via vexa_thread_alloc_ex. That thread calls nvm_on_system_start, opens the "nvm" record and sets a static bool nvm_open. The main test body then polls nvm_open in run_until for up to 10000 ms. The flag is written on one thread and read on another with no synchronisation, which is a data race. The other suites use a different pattern: vexa_sim::spawn plus record create/open/close. That is the drift I want to remove.

I am moving all of this into a shared nvm_service_start.h under the nvm_test namespace. Most callers can use start(), which returns success. It takes optional arguments, so a suite that does not want "wifi" created, or needs a longer timeout, still fits. That covers the case that only opens and closes "nvm" with a 60000 timeout. This fixture cannot block inside run_task the way start() does. It has to start WifiSrv and StatusLightsSrv in the same task and then keep the host attached while it waits. So it needs a separate start_hook_thread(stack, flag) that signals completion through a flag, and that flag becomes std::atomic<bool> read with load(). Another suite only needs to spawn the hook and then check that the store has not opened before "wifi" exists, so there should also be a start_hook() that does nothing else. Tests should check that MatterSrv still reaches peer_ready after the NVM service opens, and that the other suites behave as they did before.